When the parcel list export runs out of disk space partway through, the file at the chosen path ends up truncated: the previous list is already gone and only part of the new one is there. An export that can't finish should leave the earlier file exactly as it was and report the failure. Otherwise users lose last week's list with no complete replacement.

Today ParcelListExport::write opens the target with WriteOnly | Truncate before it has any data, then writes each Cp1251-encoded line and flushes at the end. A write error does throw FileError, but the truncation has already happened, so the old contents are destroyed either way. I'll build the whole list in a QByteArray first. Only after the dataset loop is done do I hand the bytes to platform::writeFileSafely, which replaces the file only once everything is on disk. Its error string goes into the same "Не вдалося записати файл" message. This costs memory for the whole list, but a parcel list is small. The failure now shows up at a single point instead of per line. Before writing, I should probably check how writeFileSafely deals with temp files that get left behind.

The test should put a short file at the path and impose a file size limit of 300 bytes, so the export can't fit. It then checks that FileError is thrown and that the old bytes are unchanged. The report tests already have a FileSizeLimit helper, so I'll move it into shared test support under testsupport and use it from both places.